The Open Recent menu lists items by their last path component only, so two items with the same name look identical and cannot be told apart. There is also no way to empty the list. The open panel does not remember where the user last picked files. When paths arrive for a running app, for example from another launch, the window should come forward, including when it is minimised, and open them. Wanted: full paths shown as tooltips, a "Clear Menu" entry that empties the list and its stored copy, an open panel that starts in the last-used folder, and that hand-over.

Today `setupRecentMenu` rebuilds the menu from `streller_->recentItems()`. It skips paths that no longer exist but keeps them in the list, and it titles each action with `Decoded(LastPathComponent(path))`. Two folders both named "same" therefore produce two identical entries. The cheapest way to tell them apart without changing the titles is a tooltip holding `Decoded(path)`. QMenu hides action tooltips by default, so I also have to turn on `setToolTipsVisible`.

For clearing, I'll add a separator and a "Clear Menu" action, but only when at least one item was added. An empty menu with just a clear entry would be odd, and the menu is disabled in that case anyway. One consequence is that a list holding only missing paths offers no clear entry. Triggering the action empties the streller's list, writes an empty array under `keys::kRecentItems`, and rebuilds the menu. The rebuild calls `clear()`, which deletes the action that is still being triggered. A direct connection would destroy the action while QMenu is still using it, so the slot is queued. I give the action an object name so tests can find it. The existing test helper that collects titles has to skip the separator and this action, or the older title comparisons break.

For the open panel, I set its directory from a stored folder before showing it. I save the panel's current directory only when `returnCode == 1`, so a cancelled panel leaves the stored folder unchanged. The helpers for reading and writing that folder need to exist alongside the other preference code.

The hand-over shows the window, clears the minimised bit while setting it active, then raises and activates it. A single path goes through `openFile`, which probably does per-file handling, and several paths go through `openFiles`. An empty list only brings the window forward. Whoever delivers paths from another launch still needs a look to make sure it calls this.

Tests should pin down several things: each tooltip equals its full path and tooltips are visible; triggering the second same-named entry still requests the newer path; the clear action is in the menu with the text "Clear Menu"; after it fires (checked with `QTRY_VERIFY` because of the queued connection) the list is empty, the menu is disabled with no actions, and the settings file holds an empty `recentItems`.